When a scan is in progress, the filter treats every key as part of the barcode, whichever keyboard typed it. If someone types on an ordinary keyboard while the scanner is reading, their keys get mixed into the barcode or swallowed. An F10 from that keyboard even restarts the capture. Their key releases also go through the scan handling. A scan should take only the keys of the keyboard that started it, and everything else should reach applications as normal. Separately, a scan that is cut off part-way (scanner unplugged, timed out, or interrupted by a fresh F10) vanishes silently. It should leave a note saying it was dropped.

Today `Filter` reads "key" and "when" from each B_KEY_DOWN and sends F10 to `catCall` and everything else to `keyDown`. Each B_KEY_UP goes to `keyUp`. Nothing asks where a key came from, so once `catCall` has opened a capture, any keyboard's keys count toward it until Enter or until `insideCode` sees more than SCAN_TIME since `whenCatCall`. When a capture ends early, `insideCode` and `catCall` both just call `abortCode`, so a half-read record disappears without a trace.

The input side is being taught to stamp each key message with STRIA_KEYBOARD_FIELD. This is a per-keyboard number that survives unplug and replug. The filter can use it to identify the keyboard. I'll store the F10's number in a new `catCallKeyboard` member, initialised to -1, when `catCall` opens a capture. I must reset it to -1 before calling FindInt32, because FindInt32 leaves the target untouched when the field is absent. A stale number from an earlier capture would then linger.

In `Filter`, a key-down that is not from that keyboard, arriving while `insideCode(when)` holds, is returned as B_DISPATCH_MESSAGE before the F10 check. Another keyboard's F10 therefore neither restarts nor disturbs the capture. The ownership test runs first, so `insideCode`, and with it the timeout cleanup, is only evaluated for foreign keys here. Outside a capture, foreign keys still follow the normal path, and their F10 can open a new capture. Key-ups from any keyboard other than `catCallKeyboard` are always dispatched directly, capture or not. I still need to look at `keyUp` to confirm it never needs to see another keyboard's releases, for example to undo state set by that keyboard's keys outside a capture.

Messages without the field read as -1. When the F10 also lacked it, -1 equals -1 and the old behaviour holds, which keeps existing tests and untagged sources working. When the F10 carries a number and a key does not, that key counts as foreign. I could have matched on device name or dropped foreign keys instead. But a number per keyboard is exactly what the protocol now carries, and passing keys through is what a person typing expects.

For cut-off scans I'll add `dropCutCode`. It writes "StriaFilter: scan cut off after N character(s); dropped" to stderr, using the singular when only one character was read. It prints only when `barcode` is non-empty, then calls `abortCode`. Both the SCAN_TIME expiry in `insideCode` and the reset at the top of `catCall` use it, so an empty or already-finished capture logs nothing.

Tests need the test `Input` to carry an optional keyboard number and `Build` to add the field. The tests should pin down four cases. A second keyboard's keys and its F10 during a capture come out dispatched and unchanged, and the barcode is unaffected. Its key-ups pass through. Untagged input behaves as before. A capture that times out or is interrupted with partial content is dropped without being delivered.